The command-line tool can list, export, convert, import and extract list files, but it cannot print one. Scripts and batch jobs need to produce a PDF of a list without opening the windowed program, and they need a page range, a page list or odd-pages-first.

The command-line tool is a plain class that writes to two streams. Its core links against no windowing toolkit. Painting pages into a PDF needs the toolkit's painter and fonts, so the core can't call the PDF printer directly. Linking the toolkit into it would also burden builds that never print. I'll keep the core free of it. The header gets a settable std::function that takes the document, a PrintJob, the output path and a MessageService. I forward-declare those types rather than include their headers. main installs the callback only when built with printing support. It creates a QGuiApplication lazily, on the offscreen platform unless QT_QPA_PLATFORM already names one, and silences the toolkit's log messages so failures stay one line each.

A new private print(args) parses the positional arguments, --range A-B, --pages and --odd-first. The usage text has to list the command. In the range, both numbers must be at least 1. A leading sign on either number should be rejected. The command needs to fail cleanly with exit code 1 when no printer was set. Tests should cover argument errors (exit 2), the unset-printer path, and the page count of the written PDF.